When the self-update cannot replace the installed program because a folder, or something else that is neither a file nor a link, sits under one of the update's own names beside it, the caller receives only a sentence of text. It cannot tell this case apart from a failed copy or rename, and it cannot learn which path is in the way. That thing belongs to the user and is not deleted, so the install cannot go ahead until they move it. The caller needs to know that this was the cause and which path is blocking, so it can tell the user exactly what to move.

Today ReemplazarPrograma returns an optional string. It uses the same kind of message for several failures: the installed path is not absolute or has no file name, the "new" name or the "anterior" name is occupied by something QuitarSobrante refuses to remove, the installed program is not a regular file, CopiarAlDisco fails, or the rename over the installed path fails. Every one comes back as text meant only for the record. The two cases where QuitarSobrante returns false are different from the rest. They mean something the user owns is sitting on one of our names. The user can fix that, and only if they are told the path. Getting that path back out of the wording of a message would be fragile.

So I am returning a small struct instead, FalloReemplazo. It has the reason (motivo) as before, plus a path (estorbo) that is filled in only for the "in the way" case and left empty for every other failure. I considered an enum of failure kinds. I decided against it because the caller needs the path anyway, and empty versus filled already carries the one distinction that matters. I also considered a separate check before the call. That would duplicate QuitarSobrante's logic and leave a race between checking and acting. Inside the function, a small local lambda, estorba, builds the message and the path together so the two blocked names stay consistent. The deshacer lambda now takes and returns the struct, and it still unlinks the "new" file before returning.

The edge cases come down to which failures carry a path. When the installed path is not absolute, or not a regular file, estorbo must stay empty. Those failures concern the install location itself, not one of the update's side names. When the blocker is on the "anterior" name, the "new" file has already been written, so the failure has to go through deshacer to keep the promise that nothing changed. Copy and rename failures wrap their existing text with an empty path. The rename branch still removes the "anterior" link before undoing.

The header needs the struct and a revised comment. Every caller that used the returned string has to switch to motivo, and probably check estorbo to show a message the user can act on. I still need to look at those call sites. Tests should do three things. First, place a directory at RutaProgramaNuevo and then at RutaProgramaAnterior, and expect estorbo to equal that path with the installed file untouched. Second, confirm that for the "anterior" case the "new" file is gone afterwards. Third, check that a relative install path, or an installed path that is a directory, yields an empty estorbo.